A list value whose items begin with "@" does not survive the registry file. When such a list is written and read back here, or crosses to or from QSettings, the "@@" escapes stay in the items. A list holding a typed item such as "@Invalid()" or "@ByteArray(z)" comes back as raw strings instead of the typed values QSettings gives. Reading and writing lists should agree with QSettings in both directions, so that the same file reads the same in either.

Today `valueText` handles only a QStringList as a list and passes each item through `itemText`, which probably escapes a leading "@" as "@@", the way QSettings does. `readValue`, though, returns the split items as they stand whenever there is more than one. So "@x" written comes back as "@@x", and "@Invalid()" inside a list is never decoded. A QVariantList is not written as a list at all; it goes through `itemText` as a single value. I want the reader to follow QSettings' rule. If any item begins with a single "@" (not "@@"), the whole list is typed: every item goes through `fromItem` and the result is a QVariantList. Otherwise it is a string list, and I drop one leading "@" from each item that has one, which can only be an "@@" escape at that point.

On the writing side, a QVariantList must be written item by item with each item's type kept, so that a typed list writes back as it was read. Converting a QStringList into QVariants lets one loop serve both. A single item still goes through `fromItem`. When there are no items at all, the list path now yields an empty QStringList rather than `fromItem` of an empty string; whether `readItems` can return nothing still needs a look. Tests should round-trip lists like {"@x","b"}, {"a","@"} and {"@@y","@Invalid()","@ByteArray(z)"} here and against QSettings both ways. They should also check that "@Invalid(), @ByteArray(z), @@a, b" reads as a typed list, matching QSettings, and writes back unchanged.